The ADF unit tests and the MCP tool tests each define their own helpers for building Atlassian document JSON: text, paragraph, bullet list, document. The copies already differ in name and shape. Tests should build descriptions one shared way, so that fixtures stay consistent and a fix lands in one place.

The ADF test file has its own anonymous-namespace helpers: text, paragraph taking a vector of inline nodes, hardBreak, bulletList and doc. The MCP tools test has a second set: a paragraph that takes a plain string, document, bulletList built from that paragraph, and paragraphDocument. The two sets build much the same JSON under different names and signatures. That is why GetTaskShowsEverythingAndCopesWithSparseIssues writes document({paragraph("Steps:"), ...}) while the ADF tests write doc({paragraph({text(...)})}). I am moving one set into a shared test header that both files include, under its own test namespace.

I am keeping the ADF test's signatures, because paragraph needs to take a list of inline nodes so that hardBreak and mixed text can be expressed. Callers in the MCP test then change to doc({paragraph({text("Steps:")}), bulletList({"one", "two"})}). Any other callers there, paragraphDocument included, probably need the same rewrite and should be checked. The MCP session class is also leaving that file for a shared header. The flatten expectations in the ADF tests should stay as they are, since the JSON they build should not change.